When the game opens a link, the browser it starts can keep running after the game exits. That browser appears to inherit the player's data folder lock, so the next launch reports the folder as in use until the browser closes. Programs started by the game must never keep the folder locked. A regression test should pin this down.

FolderLock takes a lock on a file inside the player's data folder and writes the holder's pid into it. The existing tests cover a holder killed with SIGKILL. They do not cover a process that inherits the open lock file descriptor. A child created by fork or posix_spawn gets every descriptor that lacks close-on-exec. If the lock's descriptor is one of them, the child probably shares the lock, and it persists after our release() because the child still holds a reference. So the likely fix is to open the lock file with O_CLOEXEC, or to set FD_CLOEXEC right after opening. I still need to check how FolderLock opens and locks the file, and whether release() only closes the descriptor or also unlinks the file. Closing descriptors in every spawning call site would be fragile, so the fix belongs in the lock itself.

The test takes the lock, then spawns `sleep 30` with posix_spawnp so the child outlives the release. It releases the lock and asserts that a fresh FolderLock returns Taken. It then kills and reaps the child so nothing leaks. The test needs spawn.h, and environ must be declared.